During a match the view shows the HUD, but nothing in it tells players the wind or what is left of their weapons. Players need to see the wind and their remaining arms while they aim. The readout should appear only when the view is on. It should follow the match rules for whether weapons and wind are enabled.

Today GameFrame draws the world and then, when WithView() holds, calls g_hud.Draw with the display and the world, and nothing more. Arsenal already tracks each player's remaining weapons for the match, and g_gameRules carries weaponsEnabled and windEnabled. None of this reaches the screen. I want a separate readout object, a global beside g_hud and g_arsenal and declared extern in the header. It draws straight into the back buffer, which means taking LockBackBuffer and releasing it with UnlockBackBuffer around the draw. A small static helper called right after the HUD inside the same WithView() branch keeps the frame loop tidy. The readout takes the HUD's colours so its palette matches. It gets the two rule flags so it can leave out wind or weapons when a rule turns them off. I am not folding this into Hud, so the HUD's overlay stays as it is.

The view test checks that the view draws only inside known regions. So the readout must report its own regions through GetRegionCount and GetRegion, and the test must add them to the allowed set alongside the overlay's regions. Otherwise every wind or weapon pixel would count as a stray draw. The start-up test's list of opened files should stay the same, because the readout loads no new picture or sound.